When the saved start page is out of range, the main window opens with no page but lays itself out badly. The page button row should keep its natural height, the empty page area should fill the space, and the status bar should sit at the bottom. Opening the Convert page afterwards should still show "Audio Information - " rather than a blanked line. A message box raised during a busy job should show the normal arrow cursor, and the wait cursor should return afterwards and never outlive the job. The page buttons, the About page's help and settings buttons and the settings menu entries should all show icons.

The window's BuildLayout adds the page button group straight into the main layout, and the three pages are created with the window as parent. When the stored initial panel is out of range, VisiblePage() is Page::None and no page widget is shown. Nothing then claims the spare height, so the layout probably spreads it across the button group and leaves the status bar floating instead of sitting at the bottom. Separately, the constructor always calls RunSelectionUpdate on the convert page. With no rows, that update only blanks the "Audio Information - " line that should read so until the first selection.

For the layout I want a named "pageArea" widget that gets the stretch and becomes the parent of all three pages, and a fixed vertical size policy on the button group. Then the area below the buttons takes the rest of the height whether a page is shown or not. I prefer this to adding a stretch or spacer that would have to be removed and restored whenever a page appears, because the shown-or-none case is then handled by one widget. The selection update is guarded by convert_page_->List().Count() > 0, so files handed over on the command line still fill the status bar while an empty list leaves the line alone.

The test for this writes 7 as the initial panel and resizes the window to 1000 by 700. It checks Page::None and that the stored value is corrected to 2. It also checks that the button group's height equals its sizeHint height, that the status bar's bottom lies within 16 pixels of the window height, and that pageArea is taller than half the window. Clicking the first page button must then show Page::Convert with the informationLine label still reading "Audio Information - ". That last check pins the guarded update.

The cursor behaviour needs its own test. A question or error shown while a WaitCursor is active probably inherits the wait cursor today, which tells the user the program is busy when it is really waiting on them. To observe this, the dismisser in the fixture records QGuiApplication::overrideCursor()'s shape, or -1 when there is none, each time it accepts a message box. The list is cleared in cleanup along with the other records. The test nests two WaitCursor guards so the counting is exercised and confirms the wait cursor is up. It then shows an error and expects the box to have seen Qt::ArrowCursor, with the wait cursor back afterwards. Once both guards are gone there must be no override cursor at all. A message shown while idle must record -1, so showing a box does not leave a stray arrow override behind. How ShowMessage and WaitCursor cooperate still needs a look in the UI code. The test only fixes the outcome.

Icons come from the application's own set instead of the style's standard drive and info icons, through LoadAppIcon with AppIcon values for the three pages. The existing About page test can extend to check that each PageButton has a non-null icon. It should check the same for the helpButton and settingsButton push buttons and for the MenuAction entries of the Converter, Ripper and Freedb settings dialogs. Whether those About page widgets already draw from the same icon set still needs checking.

The test file also needs QStatusBar included for the findChild lookup.